The download tests clear their scratch folder with a tree-deletion helper that lives only in the dream test header. That cleanup should come from one shared test fixture, so every suite starts each case from an empty folder the same way.

Two loops here, over DownloadTable and IncompleteArchiveOnDiskIsDownloadedAgain, reset "vtrl_tmp" before each case with dreamtest::DeleteTree. That helper walks the folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on files and finally RemoveDirectoryA, ignoring every failure. Anything it fails to delete carries over into the next case, which then starts from whatever an earlier case left. The archive tests are gaining member names such as "nul.txt" and "sub\\COM1", and a plain DeleteFileA on such paths probably does not behave like deletion of an ordinary file. So I want one shared helper that the dream header, the archive tests and these tests all call.

I delete the local copy in the dream header rather than keep two implementations. That header includes QuorFixtures.h, and its work-folder setup switches to quorfix::RemoveTree. Here I swap both call sites to quorfix::RemoveTree; the rest of each case stays the same. I still need to check that RemoveTree also deletes nested folders such as "vtrl_tmp\\1234". A test should pin down that each case sees a folder with no files left from the case before it.